Several frozen-loop tests for LoopingProcessor repeat the same setup. Each one plays a pass, turns "generate" off, plays the frozen pass and checks that it has 16 notes and reaches note 72 at the top of the range. Two of them also hand-build the expected notes by adding two semitones to each frozen note. The copies can drift apart, and the third test skips the range check entirely. I want one shared way to freeze a pass, with the same checks for every test, and one shared way to build transposed expectations, so the tests read as intent rather than boilerplate.

Today FrozenLoopKeepsItsTransposedNotesWhenAParameterChangesAtOnce and RestoredFrozenLoopMovesToTheTonicInForce each open with the same five steps. They call playPass, set "generate" to 0, call playPass again to capture the frozen notes, then use ASSERT_EQ to check for 16 notes and ASSERT_TRUE to check that 72 is among them. AStateSavedRightAfterAFrozenTranspositionHoldsItsNewPitches does the first three steps but checks nothing. It discards the frozen pass and relies on the pattern reaching the top of the range without saying so. The first two tests also build a transposed vector by hand, pushing note + 2 for each frozen note.

I'll add a member, freezeAPass, to the LoopingProcessor fixture. It runs the sequence and returns the frozen notes. A comment explains why the checks matter: with density and novelty at 100, the pattern reaches the top of the range, where a transposition leaves the range. I'll also add a static helper, transposed, that takes a vector by value, shifts each note by the given semitones and returns it. Both helpers belong on the fixture rather than as free functions, because freezeAPass needs playPass and set, and keeping transposed next to it groups the frozen-loop vocabulary in one place.

The helper returns a value, but gtest's ASSERT_ macros can only be used in functions that return void. So inside freezeAPass the checks become EXPECT_EQ and EXPECT_TRUE. I could return through an out-parameter to keep ASSERT, but that makes the call sites clumsy. The cost of EXPECT is that a test keeps running after a bad freeze. That seems acceptable: the later comparisons against transposed notes or saved pitches will also fail, so the failure is still reported, just with extra noise. The message about reaching the top of the range stays on the check.

The third test now runs the 16-note and note-72 checks it skipped before. That tightens it, since its claim about frozen pitches after a transposition only means something if the pattern reaches the edge. It ignores the return value, which is fine. The two other tests replace their loops with a call to transposed (frozen, 2) and keep the rest of their flow as it is: setting the tonic, pumping messages, changing velocity ranges and comparing passes. Taking the vector by value lets the helper shift a copy and leave frozen untouched.

No production code changes, so the refactor should leave every test's outcome as it was, apart from the extra checks in the third test. I should confirm that all three still pass. I'll also check that the fixture's file already includes what std::find needs, since the removed code used it and the helper now does.